Tests can swap the clock that paces the engine's output retries, but the time limits on opening a file and on engine commands always run on the real steady clock. Tests should control all of these limits through one clock, so timeouts can be tested without real waits.

Right now FileOpener keeps a `const WaitClock&` that is bound once in its constructor. Engine::setClock only takes a function returning a time point, which paces the retries and nothing else. So a test cannot move the clock that open() uses for its deadline. A held reference also cannot be reseated, and it leaves the clock's lifetime up to the caller. I'll hold a `std::shared_ptr<const WaitClock>` and add setClock(), guarded by the existing m_mutex. open() copies the clock under that lock, together with the factory, and only then computes the deadline. A swap that happens during an open therefore leaves that open's wait alone, and the copy keeps the clock alive until the wait ends. The clock moves below the mutex in the member list.

CommandQueue gets the same treatment. Engine::Impl::setClock maps null to WaitClock::steady() and hands the one clock to the queue, the opener and its own retry pacing. WaitClock::steady() now has to yield a shared pointer, and I still need to check that. A test should use a fake clock to drive an open past its limit and get TimedOut. It should also show that a clock set after construction applies from the next open() on.